When a clock sleep is one side of a race against some other operation, losing the race means the sleep gets cancelled. Today that cancellation always surfaces as a thrown operation_aborted error. Racing code therefore has to dig through exceptions to tell an expected loss from a real failure. The same holds for the worker's stop-grace waits and for task joins.

A sleep on any Clock, real or virtual, should be able to report plainly whether its deadline came or it was cancelled, without throwing. The existing throwing sleep_until and sleep_for should keep working as they do.

Right now `Clock::sleep_until` is pure virtual. `SystemClock` implements it with a steady_timer awaited through `use_awaitable`, and `VirtualClock` awaits `Wakeup::wait()`. Both throw on cancellation. The worker's `detail::race` uses parallel_group with wait_for_one, so when the grace wait or stop wait loses, that side is cancelled and its error is carried in an exception_ptr. That is the noise I want gone: the losing side of a race should just end.

I'll make the virtual hook a quiet wait, `sleep_until_quietly`, that returns a WaitEnd, Done or Cancelled. `sleep_until` becomes a non-virtual wrapper on Clock that throws operation_aborted on Cancelled, so existing callers behave the same. I put the virtual at the quiet level and not the throwing one for two reasons. First, converting a value into a throw is trivial. Second, the reverse direction would need a try/catch in every clock. `SystemClock` uses as_tuple and maps the error code to Cancelled. `VirtualClock` returns Done after one post when the deadline has already passed, and otherwise uses a new `Wakeup::wait_quietly`. The header pulls in `base/race.h` to get WaitEnd. The worker's local race moves to `base::race`. `wait_grace` becomes `wait_grace_quietly`, which must return immediately if the event wait was cancelled rather than go on to sleep. Task joins get the same pair.

For the wrapper I name the awaitable before co_await, because g++ 12 mishandles class temporaries in co_await expressions. Tests should pin down several things. Both clocks should return Done at the deadline. An already-passed deadline should still complete on VirtualClock. Cancellation should return Cancelled without throwing. `sleep_until` should still throw operation_aborted when cancelled.